The rules for which entry fields a quiz needs or refuses live in several places that can drift apart. The description reader repeats them in its own conditions: a text quiz needs a clue and takes no media, other kinds need media, only video takes a web clip, and reveal items must match the reveal. The CSV reader and the studio each carry their own column lists, and the studio asks for columns with single letters. I want one description of a quiz's shape that every reader and the studio use, so they cannot disagree.

Today the description reader decides entry keys with conditions spread through it. readEntry checks that a text quiz has a clue. readEntryMedia refuses media on a text quiz, requires it on any other kind, refuses webClip unless the kind is video, and requires revealPicture when reveal is "picture". refuseUnrevealed refuses a revealPicture or revealText that does not match the reveal. The permitted key names sit in a local entryKeys array. readEntriesFile builds a CsvColumnsNeeded from the same rules a second time, and the studio's studioCsvEntries decodes a string of letters (c, 2, m, r) into that struct. These are three encodings of one set of rules, and nothing ties them together.

I'll put the rules in one place, a quiz shape module. It gives each entry key a name and a use under a given kind and reveal: required, refused, or nullopt when the setting it depends on is itself wrong. It also gives the list of key names and a csvColumnsNeeded(kind, answersPerEntry, reveal). In the reader, a small useOf wraps entryKeyUse, and two predicates, refused and missing, combine that use with whether the member is present. Each old condition then becomes one of those calls, and refuseUnknownKeys takes entryKeyNames() in place of the local array. I considered adding helpers local to this file, but that would still leave the CSV reader and the studio with their own copies, and removing those copies is the point of the work.

The nullopt case needs care. The old conditions guarded with rules.kind && ... or rules.reveal && ..., so an entry was never judged against a kind or reveal that had already failed to read. The messages dereference *rules.kind and *rules.reveal. Because refused and missing only fire on an actual Refused or Required, and entryKeyUse returns nullopt when the setting is unknown, those dereferences stay guarded. refuseUnrevealed keeps its needed argument, since the message still names the reveal that would store the item. Exact equality with a text kind also means a missing kind asks for no clue, as before. I'll check entryKeyUse case by case against the old conditions, including webClip and revealText, where one side only refuses and never requires.

The CSV side moves its column names into a shared header. Name lookup, the list of known columns in messages, and csvColumnName all come from there, so the CSV reader stops keeping its own columnNames table. The studio entry point switches from letters to column names, each followed by a comma, as the shape lists them, for example "clue,answer1,". Matching on the trailing comma keeps one name from matching the start of another. The studio's script has to send that new form, and it should read the names from the shape it exposes rather than hard-code them. That JavaScript side still needs a look.

Some things should stay the same: every error text, and the place each error is reported against. Only the conditions move. The unknown-column message still lists all six CSV columns in the same order. I'll make the unknown-column test use a name that is clearly not a column under the shared lookup, so the case stays unambiguous.

The tests should check the full matrix of kind and reveal against each entry key in the description reader. That means clue required only for text, media refused for text and required otherwise, webClip refused outside video, and reveal items refused under the wrong reveal and revealPicture required under "picture". They should also show that a bad kind or reveal adds no entry errors on top of its own. For the studio, a needs string of names should produce the same CsvColumnsNeeded that the builder computes for the same quiz.